Two stock windows, the stock record window and the stock transactions window, each build their own vendor lookup. Each has a vendor cursor, a field binder for the vendor labels, and the same pair of helpers that show the labels or hide them. This copied code can drift apart between the windows. The vendor labels should come from one shared piece that both windows use, with their behaviour unchanged.

Today both windows create a RecordCursor on Schema::supplier() indexed by VendorID in openCursors, and bind vendorLabels_ to columns through a second FieldBinder. Both also carry an identical showVendor, which hides the labels when the supplier id is empty or the seek fails, and an identical setVendorLabelsVisible. The only real difference is the column list: the record window starts at AddressLine1, while the transactions window also shows SupplierID. I'll pull this into a VendorDetails helper that takes label/column pairs, so each window keeps its own columns. It gets an open(database) step for the cursor, show(supplierId) with the same empty-or-not-found rule, and setVisible.

In this header that means forward-declaring VendorDetails, dropping the vendors_ cursor, vendorFields_ and the two private helpers, and holding a vendor_ pointer instead. vendorLabels_ stays, because the constructor still builds the pairs from it. A test should cover three cases: an empty supplier hides the labels, an unknown supplier hides them, and a known one shows its address fields. In the record window, creating a new item and showing nothing should both still hide the labels.